When a source has several subtitle tracks, the conversion log says nothing about which one becomes the default track in the output. It also says nothing about which one gets burned into the picture, or why another was passed over. Users can't tell whether the choice followed the rule they expect, or why a track was skipped. The log should name the track and the rule, and give the error when a track can't be drawn.

SubtitleTracks::Keep builds kept_ and asks DefaultOf(origins) for an index. It then sets AV_DISPOSITION_DEFAULT on the stream at that index and 0 on the others, all silently. SubtitleTracks::Draw walks the candidate origins. When one fails, it resets drawnPictures_, drawnReader_ and drawnText_ and continues to the next one. When one works, it records drawnStream_, drawnFile_ and drawnName_. Neither path leaves a trace, so a surprising pick or a quiet fallback can't be explained afterwards.

I'll add Trace calls at those decision points rather than touch the selection logic. In Keep I only log when def is at least 0, because a negative index means no default, and origins[size_t(def)] would be invalid then. The message names the track and states the rule: first Chinese track, else the source's default, else the first. In Draw I log the failure with its error text and that the next one by the same rule is tried. I also log the success before the drawn state is set. Since nothing changes in behaviour, tests mainly need to confirm that the outputs stay the same.